The enemy code compares `type`, `state`, `bossState` and item kinds against bare integers such as 0, 10, 20..24, 100, 101 and 201. The meanings live only in comments in the `EnemyData` struct and in file-local constants, and these drift. The values should carry names that every enemy file and test shares. No number or behaviour should change.

Today `EnemyData` documents its integer fields inline. The `type` comment lists boosy 0, poosy 1, doosy 2, zoosy 3, big boosy 10, big doosy 11, the shell 20 and the core parts 21..24. `itemKind` is 0 none, 10 meat, 11 special bullets. `state` 100 means dying or dead. `bossState` runs 0..3. Other files copy the same numbers. The behaviour file keeps its own shell constants such as `_ShellChoose` 201 and `_ShellDig` 209, and the wander table writes {1, 30, 20, 0}. The draw test spells out types and states as raw numbers. So each file has its own copy of the meanings, and the struct comments are the only place that ties them together. That is why they drift.

The enemy type, enemy state and boss state names are going into their own shared headers next to the enemy code, and the item kind into a common item header. I am keeping the fields as plain `int` and not switching to strong enum types. Strict types would force casts in tables like the wander states and in the test cases, and that churn is not worth it for a rename. The struct comments will then point at the headers instead of listing numbers. The `itemAmount` and `itemAge` notes stay as they are because they describe quantities, not codes. The tests should pin down that every kind still draws with its named type and state.